When CObjectList::LoadGame meets a saved object of a type it cannot make, it writes two separate log lines for one failure. The game id goes into the log raw, so a damaged id with control bytes can garble the log. One error line per failed record is wanted, naming the record, its type and id, with the id printed legibly whatever bytes it holds.

Today, when MakeSaved(type) returns null, LoadGame logs "object type '%d' game id '%s' error" and then a second line saying record i of n cannot be read. Both lines describe the same event, and neither says why the record is unreadable: the type is not one the game makes. The catch path for records that fail while reading prints the id with '%s' between single quotes. In both places the id is read from the save, and its bytes could be anything. Raw control bytes or quote marks in it make the log line unreliable.

I am merging the two messages into one. It keeps the record index and count, adds the type and id, and states the cause: the type is unknown and the record's length is not stored, so the objects after it are not loaded. Both messages will pass the id through EscapeForLog from foundation/LogText.h and quote it with double quotes, the same as the other loaders use. The control flow stays as it is: objectsWhole is set false and the loop breaks. A test should feed a record of an unknown type whose id holds a control byte. It should then check that exactly one line is logged and that the id appears escaped.